When a label sitting on a panel changes its caption, for example a counter going from "1500" to "2500", the repaint does not stop at the panel. The form underneath is painted again as well. On busy windows that update often, this is wasted work and can flicker. A caption change on a panel should repaint only the panel and what is on it, never the form beneath. The panel must still show its own colour (button face when none is set) across its whole area.

The panel widget's paintEvent fills its rect with the panel's colour and then draws the frame. It returns without painting anything when Panel is null or when TControl::From_Widget no longer finds its control. The widget does not declare that it covers itself. So when the label inside it asks for an update, Qt probably treats the panel as see-through and repaints the form underneath first. That is the paint on the form that I want gone.

I'll set Qt::WA_OpaquePaintEvent in the panel widget's constructor, so Qt stops painting ancestors beneath it. That promise only holds if paintEvent really fills every pixel on every call. The early return has to become a fill too, otherwise a panel whose control has been freed but whose widget still exists would show stale pixels. To cover that case I'll keep the last colour in a member. It starts at clBtnFace, is refreshed from Panel->Color() on each normal paint, and is used alone once the control is gone. Relying on palette or background auto-fill instead would tie the result to how Qt judges opacity, and it would drift from the colour the panel reports.

The test builds a panel with no colour set and a label inside it, then shows the form and lets it settle. It then counts paint events on the form and on the panel around a caption change. The panel must get at least one paint and the form none. I'll also grab the form and check a pixel inside the panel but outside the label. It should equal clBtnFace converted through Color_To_RGB, which proves the opaque panel still paints its own face.